The mixer keeps its output fed with blocks of silence for as long as it is open, even when no effect and no music is playing. We want the output to be able to rest while nothing sounds, without making a child's click start any later after a long quiet spell than it does during steady play, and without cutting the click short. Starting or changing music must also bring a resting output back, and closing the mixer must not hang on an output that is resting.

Today `mix` fills every block: it zeroes it, lets the music fill write into it if one is set, and adds whatever the channels still hold. It returns nothing, and the music fill's result is ignored, so the output thread running `output->run(s.stop)` cannot tell a silent block from a sounding one. All it can do is keep writing, block after block. That is the root cause: nothing tells the output that it may stop.

I will make `mix` return whether anything sounded: the music fill's result, or any channel that still held a chunk at the start of the block. A channel that runs out during this block still counts, and the next block then reports silence, so the tail is never dropped. With that bit, an output can decide for itself to rest after some quiet. A rest needs a way back, though. Polling with a short timeout would add its own delay to every effect that follows a pause, which is exactly what we want to avoid. So the mixer will hold a pointer to whichever output is running and call its `wake()` whenever a sound is started, the music fill is changed, or a new public `wake()` is called. The music code probably calls that when its stream starts producing again after reporting silence.

The pointer has to be safe across the loop in `runOutput`, which swaps between the real card, the null output and back. I will set and clear it under `mixing` around each `run` call, and call `wake` only under that same lock, so a wake can never reach an output that has already been reset. `close` is easy to get wrong. It sets `stop` and then joins, and a resting output might never look at `stop` again. So `close` has to wake the output under `mixing` before it joins. `play` and `setMusic` use `Locked`, and I need to check that it guards `mixing`. The close path takes `mixing` explicitly, which suggests it does, but that is not certain.

The output side must also change. The mix callback type becomes bool-returning, each output implementation needs `wake()`, and each needs to decide when to rest and how to resume. That work is outside this file.

The latency test should pin down two things. After a quiet spell longer than the output waits before resting, a click's start latency should match the latency during active play. Its count of loud samples should also match, so that a woken output plays the whole click and not only its onset.